When a grid cell holding text wider than the cell is double-clicked to edit it in place, the editor that opens shows the end of the text rather than its beginning. The user sees a tail fragment with no context. The editor should still open with the whole cell text selected, so typing replaces it. The caret, however, should sit at the start, so the visible part is the beginning of the text. This matters because users read cells from the left and should see what they are about to change.

Today the grid test double-clicks a cell and checks that setting the editor's text plus Return writes the new value back into the model. That is the only coverage of the in-place cell editor. The whole sequence lives inline in `GridCellsAreEditedInPlace`: turn on editing on `Ref_grid`, scroll `Controls_scroll` down so the grid is visible, compute the cell centre from `GridCellRect` and the grid's `AbsoluteRect`, send press/release/double-click/release, then fetch `ActiveEditor()` as a `QLineEdit`. Nothing in it checks what the editor shows when it opens.

The symptom is probably a caret-placement issue. Opening the editor likely selects all the text in a way that leaves the cursor at the end. A `QLineEdit` scrolls so its cursor is visible, so a long value ends up scrolled to its tail. The fix belongs wherever the view opens the cell editor: select the full text but anchor the cursor at position 0, so the selection runs backwards from the end. I'll look at that spot in the view code to confirm how the selection is made now. Related work in the same area moves edit-box painting onto the model's own layout and text measurement. That work deals with drawn edit boxes, not this Qt line edit, so it doesn't change what I need here.

I need a second test that opens an editor, so I'll pull the double-click sequence into a fixture helper, `OpenCellEditor(col, row)`, that returns the editor or null. The helper can't use `ASSERT_NE` because it returns a value. If the scroll box isn't found it just returns null, and each test's `ASSERT_NE(ed, nullptr)` catches that. The existing test shrinks to a call plus its write-back checks, and its behaviour stays the same.

The new test sets cell (2, 1) to a string plainly longer than the cell, opens its editor, and pins two things. First, `selectedText()` equals the entire text, so the "type to replace" behaviour is kept. Second, `cursorPosition()` is 0, which in a `QLineEdit` is what keeps the start in view. Checking the cursor is more reliable than inspecting scroll offsets or pixels, which depend on fonts and widths.

The other edge case is short text that fits. There the cursor position doesn't matter visually, and selection must still cover everything. The existing test, which overwrites the cell with "42" and commits with Return, keeps covering the commit path, so a reversed selection mustn't break replacement on typing.